Beacon frames are only recognised when their body is keyed as nine groups of two hexadecimal digits. Some beacons send the same 18 hexadecimal digits as one unbroken word after the header. Those frames are not copied over the hexadecimal alphabet today, so they are probably decoded against the full alphabet instead and give a worse copy. A frame should be handled the same way whether its 18 digits come in pairs or as a single word.

The header comment near CopiedLine describes a beacon frame as the header and nine groups of two hexadecimal digits. It says such a frame is copied over the hexadecimal digits once its header fits, and that everything else is copied over the full alphabet. A beacon that keys its 18 digits as one word does not match that shape. It probably falls through to full-alphabet decoding, where letters beyond F and other symbols compete for each character. That makes such a frame doubtful or wrong more often. The fix I want is to treat the body as 18 hexadecimal digits whatever the word gaps, either in groups of two or as one word. I don't want a second frame kind, because a frame is still always a line of its own. Its confidence rules, including the deep-fade threshold of 0.999 and the 5 s continuation after a fade, should apply unchanged.

The frame-shape check still needs a look. Once the header fits, it should accept either layout and count hex digits rather than groups. Any segmentation that expects word gaps at fixed places must also accept one long word. A body with mixed grouping, such as some pairs followed by a run, is an open question, and I would decide it explicitly. Tests should pin down both layouts giving the same 18-digit copy. They should also check that a 17- or 19-digit single word is not taken as a beacon. The comment here is rewrapped to describe the new shape.